When an own word set can still be played but some of its words are dropped, for example because a word has no picture, the `--list-words` output gives no sign of it. A grown-up reading the list cannot tell which word will be missing from the game or why. The listing should name each left-out word on the set's line, together with the reason, such as the picture file it lacks. This way a set that quietly plays with fewer words can be noticed and fixed.

The command-line tests already cover an own set "short" with nine words. It cannot be played, and `--list-words` reports that. There is no case for the middle ground: a set that plays while leaving a word out. Elsewhere the project is gaining the idea of left-out words with a reason, through `OwnWordSet::leftOut()` and tiles that name the missing word. The command-line listing should show the same fact, so I want a test that pins down its exact form.

For the fixture I build a third set, "fruit", next to "short". I copy the nine-line words.txt and append "10a" and "kiwi", which gives eleven words. For each row 01 to 11 I copy a recording from the built-in resources under `WORDNEST_RESOURCES_DIR`, and I copy the matching @2x picture for every row except 11. Kiwi is the only word with a gap, so the expected reason is unambiguous. Real resource files are a better choice than invented bytes, because the reader probably checks that media actually load. I use `flush()` after the append so the copied content is on disk before any run.

The new row expects exit code 0 and a line that reads "fruit", "fruit", "fruit" in three tab-separated columns, followed by "kiwi (no picture 11.png)". I anchor it with a newline at each end so it matches a whole line. The existing row for "short" being unplayable has to keep passing now that a third folder exists. The listing code itself still needs a look to make sure it prints that left-out column.